When the figure is drawn in the interactive program, it lands in a different place than in a headless render of the same file. The offsets should come out the same in both modes, whatever title bar the window manager adds to the parameter window.

Today WindowHosts::windowSizes() hands the engine the drawing surface's width and height, plus m_window.heightTwips() as the parameter window's height. The engine probably scales figure offsets by that third value. In interactive mode the value is the window's outer height. That includes whatever title bar or frame the window manager draws, so it depends on the desktop and on whether the frame has arrived yet. A headless render has no frame, so the same file yields a different offset scale and the figure shifts. I could wait for the frame and then subtract it, but that still depends on the window manager. The simpler fix is to pass the designed height, kParameterWindowHeight from the layout header, as a double. That value is fixed and identical in both modes.

The drawing surface's width and height stay as they are. Other work in the same change moves showing the window into setUp and adds waits for exposure and framing, so the outer geometry is right. That work is about placement, not this scale. A test should render one file headless and interactively, or with a simulated title bar, and check that the offsets match. It should also confirm that windowSizes() reports the designed height however the window is framed.